When the main window opens, it does not appear centred on the user's screen. Its position is left to wherever the system puts it, which can look arbitrary, especially on large or multi-monitor setups. The window should open centred on the screen it appears on. A maximised or otherwise non-normal window should be left alone.

FormShow calls ApplySettings and then moves straight on to selecting the first tab in pgcKartei and the optional auto-load. Nothing there places the window, so its opening position is whatever the window manager picks. Because ApplySettings may set the window state, I'll do the centring after it. I'll only centre when windowState() is Qt::WindowNoState, since moving a maximised, minimised or fullscreen window would be pointless or disruptive.

I'll centre the frameGeometry rather than the client geometry, so the title bar and borders are counted, and use the screen's availableGeometry so taskbars and docks are avoided. screen() can be null, so I'll guard against that. This needs a QScreen include. A test should check that a normal-state window ends up centred within the available area of its screen, and that a maximised window is not moved.